In the run panel, the File menu's "save project and messages" and "save messages" items are greyed out, and so is the Test menu's protocol test item. A user cannot re-save the current project and message file under new names, cannot save the messages alone, and cannot open the protocol test window from this panel. These items should work. The save items should ask for file names, save the files, and report success in the log or failure in a message box. The protocol test item should open its window, as the scenario test item already opens its own.

Right now buildMenus creates menu_save_msg and menu_msgsave without handlers and disables both straight away. A comment there says the save dialogs come with their windows. menuPTest is also created without a handler and disabled, in the same loop as menuAging and menuManual2. So all three are placeholders. Meanwhile the save dialogs (formSavePrj and formSaveMsg) and a protocol test window opener now exist, so nothing keeps these items off any more. menuAging and menuManual2 stay disabled because their windows are still missing.

For menuPTest, a handler that calls OpenProtocolTestWindow(this) is enough, the same shape as menuSeq2Click. For the two saves, I add menu_save_msgClick and menu_msgsaveClick. Each one fills the dialog with the current PrjFileName or MsgFileName, shows it modally, and returns if Result is nonzero. Typed names go through a SavePath helper, so a bare or relative name lands in the project's folder and not in the process's working directory. The message file is saved first with API_save_msg_file.

Saving the project under a new name is harder. The core keeps a project name and a message file name for each PrjId, and the project file has to name the new message file. Re-opening the project under the new name would be the wrong approach. Instead, SaveProjectAs saves the old project and message names, sets the new ones, calls SaveProjectRelative, and then restores the old names. The running project keeps its identity whatever happens. Restoring must happen even when the save fails, which it does because the return code is only checked after the restore. If the message save fails, the project save is skipped, so no project file ends up pointing at a message file that was never written.

The headers s_ptest.h, s_savmsg.h and tvxcore.h are needed, and so are the declarations. A test should check four things. A relative name resolves into the project's folder. After a save-as, API_get_project_name and API_get_smsg_file_name return the original values. A cancelled dialog writes nothing. A failed message save shows the error and does not write the project.